The key table that interns names and sets for the converters carries its own hand-written open-addressing table and its own byte hash. The subset construction keeps yet another table and hash of its own. Each copy has its own probing, growth and hash code, so a fix in one misses the others. The key table also stores key offsets in 32 bits without checking them, so a very large pool would quietly wrap and return wrong keys. I want one shared hashing and indexing facility used in all of these places. Overflow should be reported instead of corrupting the table, and behaviour and speed should stay the same.

Today `KeyTable` holds a power-of-two vector of `Slot`s. Each slot keeps the high half of the hash as a tag, the key's number plus one (zero marks a free slot), and the key's start and length in `pool_`. `find` and `add` each write out the same linear probe. `find` compares keys with `std::equal`, while `add` uses a hand loop because keys are short. `add` calls `grow` once the slots are more than half full, and `grow` re-places every slot by its tag alone without reading keys. The byte hash `hashBytes` is a free function in this header. The subset determinizer does the same job with its own lambdas over a table of state numbers.

The duplication is the main problem. A second, quieter problem is that `add` casts `pool_.size()` and `n` to `uint32_t` with no check. Once the pool passes what 32 bits can hold, a slot would point at the wrong place and look-ups would match the wrong key or miss.

My plan is to rebuild `KeyTable` on the shared index and hash from automata/openindex.h. The slot payload becomes a small `Extent` holding just start and length, and the index owns the numbering, tags and growth. I fold the probe into one private `look` that hands the index a matcher. The matcher rejects on length first, then compares element by element, keeping the short-key loop. `find` returns the probe's number. `add` reuses the same probe to insert on a miss, so a new key costs a single walk, as it does now. I construct the index with 2 to keep the "at most half full" load that makes most look-ups touch one slot. I still need to check in the header that this argument means that, and that growth there also avoids reading keys. `prefetch` forwards to the index. `hash` keeps its signature but calls the shared `HashBytes`, so the caller pattern of hashing, prefetching, then finding stays consistent. I also need to grep for other users of the free `hashBytes`, since it leaves this header. The includes change accordingly: `cstring` and `algorithm` go, and `limits` and `stdexcept` come in. The determinizer moves to the shared set table in the same sweep.

I could instead keep the local table and only add the overflow check. That would leave three copies of the probing logic drifting apart, which is the thing I want to end.

For overflow, I check before touching anything: if `pool_.size() + n` exceeds the `uint32_t` maximum, I throw `std::length_error`. Because this happens before the insert, a throw leaves the index, `starts_` and `pool_` unchanged. Other edge cases: a zero-length key must still hash, match and be numbered. Keys whose hashes collide but whose lengths or contents differ must stay distinct. Numbers must still follow the order of first appearance, because `key(k)` and `length(k)` index `starts_` by that number.

Tests should pin down a few things. Repeated `add` of the same key returns the same number with `added` false. `find` returns -1 for an absent key and the right number after insertion. Numbering is dense and in insertion order across several growths of the index. `key`/`length` return the stored runs intact. The empty key works. Inserting many keys of varied lengths, including shared prefixes, never confuses them. The length check itself is impractical to hit in a unit test, so I will rely on review for that.